The foundation layer of the program, with the data module, the image lists and the main window, does not live in a namespace of its own. Its headers are also named differently from the classes they declare, so DMImg.h declares TDMImg and PrincipalPB.h declares TFrmPrincipalPB2015. This makes the code hard to navigate and leaves globals such as dm, RetornaCaminho and kGeraArquivos sitting in the global namespace next to everything else. The foundation code should be put into its own namespace, with each header named after its class. The generation-window test file must keep compiling and keep passing against the renamed headers and the qualified names.

This test file drives the file-generation window. It includes "foundation/DMImg.h" and "foundation/PrincipalPB.h". It uses the data module global dm, the TDMImg and TFrmPrincipalPB2015 classes, RegistraJanelaTrabalho with kGeraArquivos, and RetornaCaminho, all without qualification. That works only because the foundation code sits in the global namespace. Once foundation moves into its own namespace and its headers are renamed after their classes (TDMImg.h, TFrmPrincipalPB2015.h), this file stops compiling. None of the test's behaviour needs to change, only how it reaches those names.

I have two options. I could put using-declarations at the top, the way the main-window test file is being adapted with using foundation::RegistraJanelaTrabalho, using foundation::kGeraArquivos and so on. Or I could qualify each use in place. This file touches foundation in only a handful of spots: the dm checks in the connection-in-use test, the error-pane test that builds a real main window, the helper that writes a TCE table under RetornaCaminho("TD"), and the full-run test that installs a chart of accounts on dm->PCASP_OBJ. So I write foundation:: explicitly at each site. That matches the companion generation-window test and the notes-path test, which qualify inline as well. A bare dm would also be an easy name to clash with inside the anonymous test namespace, so spelling it out is clearer.

The header swap is mechanical. DMImg.h becomes TDMImg.h and PrincipalPB.h becomes TFrmPrincipalPB2015.h. Configuracao.h keeps its name, and that is probably where RetornaCaminho comes from. I need to check that the include path for dm itself still resolves, presumably through Tdm.h now. I also need to check whether some sagres header pulls it in transitively, because this file never includes it directly.

There are a few edge cases. The error-pane test registers a factory for kGeraArquivos and clears it again afterwards with nullptr. Both calls need the same qualified constant, or the clearing call could end up pointing at a different symbol, so I qualify both identically. The lambda passed to falsos::Registro captures by reference and reads foundation::dm->Conexao.inUse(), and qualifying that is fine inside the lambda. PlanoContasTeste stays a local test type; only the dm it is assigned into gets qualified. sagres names such as TfrmGeraArquivoTXT and ArquivoConfiguracaoSagres are outside this change.

Outside this file, every other test and source file that uses foundation names has to follow the same way: the notes-path test, the other generation-window tests, and the main-window test, which is also renamed to match its class. The foundation headers and sources themselves need the namespace wrapper and the new file names. The build files probably list the old header names too and need a look.

The tests need no new assertions. What they should pin down is unchanged. The host connection is held during the run and released afterwards. The error pane opens with at least a third of the window. A whole run writes every registry file. All of this now goes through the namespaced API. The change is done if the suite compiles and these existing expectations still pass.